The arrival-recording servant in the benchmark assumes the sequence number in each incoming CDR payload maps one-to-one onto a slot in its arrival table. When the sender's sequence numbers advance by a fixed multiple per logical message, arrivals land in the wrong slots or fall outside capacity. The servant should be able to scale the sequence down so each message records at its own index.

Right now `put` reads a 32-bit little-endian value from bytes 8 through 11 of the CDR data and casts it to `std::int32_t`. It uses that number directly as the index into `m_arrival`, and stores the timestamp only when 0 <= seq < `m_capacity`. That works only if the sender counts 0, 1, 2, and so on. If the sender's counter moves in larger steps, the indices come out stretched. Most slots stay zero, and later messages go past capacity and are silently dropped. The same effect would happen if the counter value simply means something other than a message index.

I'll give the servant a constant `m_factor` that is set through the constructor, and divide the decoded sequence by it before the bounds check. Passing the factor in from the caller is simpler than trying to guess the stride inside `put`. Because the constructor is no longer a single-argument one, `explicit` can be dropped from the header. Every place that constructs `ArrivalServant` has to be updated to pass a factor, probably 1 where the old behaviour is wanted.

A factor of zero would divide by zero, so the callers have to guarantee it is positive. Integer division rounds toward zero, which means small negative sequences can land on index 0. A test should check two things: that a sequence of k*factor is recorded at index k, and that values outside capacity are still ignored.